When another user holds a lock on a record, a save or read today waits for as long as the server does. The clerk can be stuck with no way out. Administrators need a database setting in the INI file, "database/LockWait", giving the number of seconds to wait for another session's lock. It defaults to 10, and 0 means wait as long as the server waits. After the wait the clerk is told the record is in use.

Settings reads each INI key through the kKeys table, which maps a key name to a QString member. Defaults are filled in Settings::defaults(). Nothing there covers lock waiting. I add a lockWait string member, register it under "database/LockWait" next to DBParm, and default it to "10". I keep it a string like the other members so the table and save() handle it with no special case. Parsing happens in a small lockWaitSeconds() accessor. It trims the text, converts it with toInt, and falls back to 10 when the text is not a whole number or is negative. Zero passes through, because it means "no limit of our own", so the accessor must not treat it as invalid.

The transaction code probably uses lockWaitSeconds() to set the session's lock timeout when it connects, and it reports a timed-out lock as "in use". That part still needs a look. Tests should check that junk, negative and blank values give 10, that 0 stays 0, that padded numbers are accepted, and that a held lock ends with the in-use message.